The application object never announces when it becomes or stops being active. Activating only sets a flag, and there is no way to deactivate it. Code that reacts to the app coming to the foreground or going to the background gets no notification, and tests cannot simulate those transitions.

Right now activateIgnoringOtherApps is an inline setter that flips active_ to true. finishLaunching also sets active_ directly, between the will- and did-finish-launching notifications. Nothing ever sets the flag back to false, and nothing is posted, so observers have no way to learn about transitions. The analytics client's lifecycle handling probably needs foreground and background events to drive its session and flush flows. I'll declare two notification names next to the existing launch ones. activateIgnoringOtherApps moves out of line, and I'll add a matching deactivate. Each one posts through the default NotificationCenter with the app as the object.

Both methods return early if the state is already what they would set. That way repeated calls don't post duplicate notifications. finishLaunching should call activateIgnoringOtherApps after did-finish-launching instead of setting the flag itself. Then the first activation is announced too, and it comes after launch completes. Tests should check that exactly one become-active is posted after launch, that a second activate posts nothing, and that deactivate posts resign-active once and clears isActive.